Scanning many placement files is slow today. The only way to read one is a full load into a document with a dictionary, even when the caller needs only a section or two. A lighter way to read a file is wanted that returns only the chosen sections' records, plus the appended table if asked. It must refuse any bad file exactly as a full load does.

Right now loadPlacementFile is the only entry point. It opens the file, reads and decodes the header, and runs checkCounts, then adds the hint about the other byte order when the file name is wrong. Then it builds a whole document and dictionary. A batch scan over many files pays for all of that and then discards most of it. I will move the open, header and count checks into a shared openPlacementFile helper. That way the new reader refuses a file with the same messages, and the two paths cannot drift apart.

The new readPlacementSections fills a result struct: byte order, version, counts, one host-order RecordBuffer per section and an optional AppendedTable. The caller passes a bit mask, bit k for section k. Sections whose bit is clear are skipped and left empty. The buffers are cleared on each call but keep their capacity, so one struct can be reused across files. A test should check that unselected sections come back empty, that a file with no table resets appendedTable, and that errors match loadPlacementFile's messages.